Neither `brunsk --version` nor the BOINC work unit's log says which licence the program is under. Both should name the licence next to the version, so anyone running the console tool or reading a volunteer's BOINC log can see it without opening the source.

Today the command-line parser defines `kProgramVersion` ("1.1") itself, and the header only declares it extern. `--version` prints just "Brunsk 1.1". The BOINC unit writes nothing to its log on a normal run. If the BOINC side is to stamp its log with the version and licence, it needs the same constant. It should not reach into the driver's command-line header for it, so the version and a licence string belong in a small shared header under base, probably `base/ProgramVersion.h`. The command-line header can include that header in place of the old extern declaration.

The version flag then prints the version line, a newline, then the licence text. `RunStamped` writes one line, "brunsk_boinc 1.1, BSD 2-Clause licence, see LICENSE", before doing any work, so the line appears even when the arguments or input are bad. Some tests need updating. The command-line test should expect the exact two-line output. The BOINC test should stop expecting an empty log and check for exactly one newline plus that exact line. The build files probably need a look wherever the new header is listed.